The trace module is meant to be a low-level utility that knows nothing about the board, yet it still writes the position record to "log.txt". The record should move next to the other position and search output, and what lands in "log.txt" must stay the same.

Today the log header declares logPosition, which writes the position as a FEN-like line without move counters whatever the log setting. That ties the trace to the position, which now lives under board, while the log moves under base. The print unit already depends on the position, the makemove helpers and the search state. So I am moving logPosition there and declaring it in this header, whose include switches to the board position. The log keeps a plain logRecord that appends text as given, line end included, whatever the setting. logIteration currently opens LOG_FILE itself; it will go through logRecord instead, so only the log opens the file.

In the new logPosition, empty squares collapse into digits, with a slash between ranks. The castle-rights bits mark rights that are gone, so a letter is written when its bit is clear, and "-" is written when all rights are gone. I also need to check that every caller of logPosition now includes this header. A test should compare the line with the old output for the start position, a position with no castling rights and a position with an en passant square. It should also check that both records are written while logging is switched off.